The test helper that prepares a working folder on the small mounted file system makes only one try at a randomly named folder. If that single create fails, the whole small-disk setup is reported as unavailable. Temporary test folders already retry up to 100 times. Both should behave the same way, so that the small-disk tests are not skipped or failed by a one-off naming or creation hiccup.

At present, makeTemporaryFolder loops up to 100 times. Each pass makes a name from a static mt19937_64 plus a "pgta2jpeg-test-" prefix under temp_directory_path, calls create_directory with an error_code, and returns an empty path if every attempt fails. smallDiskAt does almost the same thing inline for the mounted small file system. It has its own static generator and a "work-" prefix, and it makes a single create_directory call. On failure it puts "cannot make a folder on the small file system: " plus the error message into whyNone. Because it gets only one chance, a collision or transient failure gives up right away. It is also duplicate code.

I'll move the loop into a file-local helper in an anonymous namespace that takes a parent folder and a prefix. makeTemporaryFolder becomes a thin call with the temp directory, and smallDiskAt calls the helper with the mounted path and "work-". smallDiskAt checks for an empty result and sets whyNone when it gets one. The helper doesn't pass back an error_code, so the message loses the system error text; that seems an acceptable trade for a single shared routine. The two generators merge into one static generator, which is harmless. A test should check that repeated calls give distinct existing folders under the parent. It should also check that an unwritable parent gives an empty path and a non-empty whyNone.